When `brachy` (and probably the other writers that build a `str`) turns a large input into a large result, the way the `str` is built is tied to the interpreter. It grows a live `str` object while the interpreter lock is released, which needs an awkward hand-off whenever that object must be touched. Once a piece is not ASCII, it falls back to gathering the whole text as UTF-8 and decoding it at the end, so the UTF-8 and the `str` sit in memory together. The result should be built without touching Python objects while the lock is released, and the peak memory for a large result should stay near the larger of the UTF-8 text and the `str`, not their sum.

Today StrBuilder starts from the source size and an ASCII flag. While every piece is ASCII, it copies pieces straight into an ASCII `str` (`ascii_`), which it resizes as it grows. At the first non-ASCII piece it switches to a `std::string` of UTF-8 and decodes at finish. Since appending can run with the lock released, the builder carries a `LockRelease*` set through `work_without_lock`, and `without_lock_into` wraps the body so it can take the lock back for the rare step that resizes or switches. That is intricate, and the UTF-8 path still keeps the whole text twice at the end.

I want appending to touch no Python object at all. The pieces go into memory the module owns, as UTF-8. Then the ordinary `without_lock` works as is, and `without_lock_into`, `work_without_lock`, `released_` and the lock_release include can all go. finish() becomes the only step that creates the `str`, and it runs with the lock held. For the memory peak, a small result stays one buffer decoded in one go. A large result is a vector of bounded ByteBuffer chunks, with the last one being filled. `join_chunks` decodes each chunk into the `str` and frees that chunk's memory right after, so the peak stays near the larger of the UTF-8 and the `str`. I drop the ASCII fast path rather than keep both modes. The `ascii_source` flag no longer matters, so the constructor takes only the size and becomes explicit.

The edge cases are in the chunking. A multi-byte UTF-8 sequence must not be decoded split across two chunks. Either `start_chunk`/`append` keep each character whole in one chunk, or the decode carries partial bytes over to the next chunk. I also need to handle an empty result, a result that fits exactly in one chunk, and allocation failure partway through joining. That failure must throw std::bad_alloc, become MemoryError, and leak neither the partial `str` nor the remaining chunks.

Callers change too. `brachy` constructs `StrBuilder(text.size())`, uses `without_lock`, and releases its NFC `storage` buffer before building the result, so input and output do not pile up. `bind_text_and_path` now takes a ByteBuffer instead of a string plus text object. Other users of `without_lock_into` probably need the same edit. Tests should check that results with ASCII, mixed and non-BMP text match exactly, including a result large enough to span several chunks where a multi-byte character lands on a chunk boundary. They should also check that errors from the writer still surface as before.